Several places in the SDK each have their own way of turning text into something printable for error and diagnostic messages, and they do not agree. The reader's "File corrupted" message lets C1 control characters and the Unicode line and paragraph separators through unchanged, so they can break a message line. The Collada reader's diagnostics do not double backslashes, so a literal "\x41" cannot be told apart from an escaped byte. The renaming code keeps a private UTF-8 decoder as well. Every message should escape the same characters in the same way, and that way should be defined and maintained in one place.

There are three escapers and a copied decoder. `KDuzReader::PrintableText` keeps printable ASCII and any well-formed UTF-8 sequence, doubles a backslash, and writes every other byte as \xNN. Because U+0080–U+009F and U+2028/U+2029 are valid UTF-8, they pass through untouched. `ColladaPrintable` in the Collada reader escapes C0 controls and DEL, keeps well-formed UTF-8 sequences, and leaves backslashes single. `KPrintableText` in KUtf8 is built on `KDecodeUtf8`, which is more complete. It also escapes C1 controls and the two separators, writing every byte of such a sequence as \xNN, and it can cut the text at a limit and add "...". The renaming strategy carries its own `DecodeUtf8`, which duplicates `KDecodeUtf8`.

I want a single function, and `KPrintableText` should be it because its notion of what is printable is the right one. I'll move it out of KUtf8 into a header of its own and give it an option that chooses between doubling backslashes and leaving them alone. The "File corrupted" message needs doubled backslashes so that each "\xNN" in it reads unambiguously as an escaped byte. I'm not putting doubling into the base routine unconditionally, because other callers would then change their output without asking for it. Turning `PrintableText` into a wrapper around the shared routine would only keep a second name for one job, so I'm removing it along with its declaration and the `<string_view>` include in the reader header. Other callers of `KDuzReader::PrintableText` still need a check. `SetFileCorrupted` will pass `SIZE_MAX` as the limit so that a path or reason is never cut short.

Both readers will include the new header. Collada's `Notify` and `Read` will call `KPrintableText` with its default backslash setting. The renaming strategy will include KUtf8 and call `KDecodeUtf8` in `ReplaceCharactersText` and `NeedsPrefix`. KUtf8.cpp then no longer needs `<cstdio>`.

Tests should confirm the following for the corrupted message. A backslash appears as two. A C1 character such as U+0085 comes out as \xC2\x85. U+2028 is escaped byte by byte. A stray continuation byte, or a truncated sequence at the end of the text, is escaped as a single byte, and the scan continues correctly after it. Valid multibyte names are kept as they are. A long path gets no "..." appended. The Collada diagnostics should escape C1 controls as well, and renaming should give the same results as before, now that it uses the shared decoder.